Several tests build an expected local modification time the same way: they fill a std::tm field by field and call mktime. This repeats the month-minus-one and year-minus-1900 offsets in each place, and those are easy to get wrong. I want that building step in one shared test helper that takes a plain calendar date and time. A new test for damaged time blocks also needs it.

In this extract test, the expected mtime comes from a hand-filled std::tm: tm_year is 2021 - 1900, tm_mon is 5 (meaning June), tm_isdst is -1, and the result goes through std::mktime. The SourceTree fixture in another test repeats the same steps. The coming damaged-time-blocks case has to compare against the writer's DOS time, 2021-06-15 12:34:56, so it would be a third copy. I plan to add LocalTime(year, month, day, hour, minute, second) to the shared test helpers, next to DosTime and DosDate. Its month is 1-based, so callers write the date as people read it. It sets tm_isdst to -1 so mktime decides whether DST applies, and it returns mktime's result, which is -1 on failure.

Here the call becomes LocalTime(2021, 6, 15, 12, 34, 56). Because tm_mon was 5, the month argument must be 6. The header needs <ctime>. The loop over the five extracted files should still expect exactly the same time_t as before.